When the program is switched between German and English, Qt's own texts (file dialogs, standard buttons) stay in the old language. The dialogs' controls also carry no proper names for screen readers, and some windows cannot be fully worked from the keyboard. Language switches should carry through to all of these, so the program is usable without a mouse and with assistive technology.

Today TForm1::applyLanguage applies the caption tables to para and parameter_zokx and calls describeForAccessibility for the main window, and that is all. Qt's built-in translations are never told about the language, and the config dialogs have no accessible names that follow a switch. startProgram creates Form1, para, Info and parameter_zokx without any keyboard setup on the main window. endProgram resets sprache_deutsch and sprache_englisch but leaves nothing Qt-side to undo. I want one place in the start-up file that handles everything a switch changes beyond the caption tables. That is followLanguage(english), called by applyLanguage after the captions are applied. It switches Qt translations on for German, and it asks para and parameter_zokx to re-describe their controls. I'd rather do this here than inside TForm1, since the start-up file owns the dialog pointers.

Both dialogs may be null during startup or after teardown, so each call needs a guard. endProgram must turn the Qt translations off so that a later start begins clean. I also call useFromKeyboard on Form1 right after it is constructed. A test should switch to English and check the accessible names of para and parameter_zokx, for example the trip characteristic thumbnail Image2. It should also check that German re-enables Qt translations and that endProgram resets them.